Several sources, including this test file with the field-offset table and the round-trip cases, are not in the layout the project's formatter produces. Some entries are wrapped where they would fit on one line, and some are left as one line where they run too long. Running the formatter on these files therefore rewrites them, which buries real edits in whitespace noise in later reviews. I want these files to match what the formatter emits, with no change to any test's behaviour, name or expectation.

In this file three spots are wrapped more than the formatter wants. The "lineRelation0" entry in FieldPlaces splits its lambda onto a second line, and the "extremeDecimals" check spreads its one-line return over three lines. One other is wrapped less than it wants. The "longTexts" predicate packs two conditions joined by && onto one overlong line. The "bytesAboveAscii" case is also wrapped more, putting its name on a line of its own. My guess is that the column limit is about 100, since the re-joined lines land near that width, but the formatter's config decides it, not me.

The way to fix this is to run the formatter over the file, not to re-wrap by hand. That way the result is exactly what future runs leave alone. Other files get the same treatment: sorted using-declarations, a re-wrapped RelationCode, and a joined LoadModelFile signature. There is one non-whitespace edit nearby. The random drawing code passes a Relation into RelationOfCode, which takes a double, and it should just store the cast value. That probably needs fixing so the tree builds cleanly, but it is separate from this file.

The only thing to watch here is that nothing inside a lambda changes. The embedded-NUL literal built with length 4, the 70000-character name, the numeric_limits minimum and the byte offsets such as 243 must all stay the same. No new test is needed. The existing round-trip and field-place suites should pass with the same case names, and running the formatter again should change nothing.